Three of the platform-call check files each define their own copy of the same owned-reference helper, `Held`, and the copies have already drifted apart. One copy has extra helpers the others lack. I want a single shared definition so the checks behave the same and a fix lands everywhere at once.

Right now each check file has its own anonymous-namespace `Held<Interface>`. It holds a raw interface pointer, cannot be copied, calls `Release` in `Reset` and in the destructor, and offers `operator->` and an explicit bool conversion. The copy in the DirectShow/media file also has `Out()`, which hands out the slot as a `void**` for factory calls. It also has a `From` that releases whatever it holds and then calls `QueryInterface` on a source `IUnknown`. Only one copy carries the comment about the entry owning the reference. I plan to move one definition into a shared header, include it in each file and delete the local copies.

The shared version has to be the superset, so `Out` and `From` must stay. Call sites in the media file probably depend on them. `From` takes a template parameter `Other` that it never uses and cannot deduce, so callers must be spelling it out explicitly. I'll check those call sites before deciding whether to keep that parameter or drop it. Moving the type out of the anonymous namespace changes its linkage, so I also need to check that no other file still defines its own `Held` that would now clash. The existing checks should compile unchanged. The thing to pin down is that each held reference is still released exactly once, including after `Reset` and when `From` has a null source.